The import command misreads or mishandles some hostile workbooks. An .xlsx cell whose shared-text index is not a number, such as "abc", quietly becomes the first shared text instead of being refused. An .xls (BIFF 2) sheet can name a cell far past the 256 columns such a sheet has, and the reader takes it as given. Refusals should name the workbook the user gave, never an internal work file. An import should also leave no work folder behind. Damaged input should fail clearly, cheaply and without leftovers.

Today the sheet walk reads an "s" cell's index with strtoul and checks only two things: a leading minus and the index against the size of the shared strings. strtoul stops at the first non-digit, so "abc" reads as 0. In a workbook that holds one shared text, the cell then quietly takes "only one". That is a wrong value, not a refusal. The fix is to require that the value be digits and nothing else before it is used as an index. A non-digit value is refused with its own message: the cell at B2 names a shared text by 'abc', which is no number. I cut the quoted value to 32 characters so a long hostile value cannot swell the message. The minus check becomes part of the digit check, and the out-of-range check stays as it is.

In the BIFF 2 reader, the place lambda turns the record's 0-based row and column into 1-based ones and uses them as they come. A column up to 65536 is possible even though the sheet has 256 columns, and I would rather refuse it than let anything be sized by it. I'll give the 256 a name, kBiff2Cols, and use it in both the reader and WriteXlsBiff2, which already skips cells past it. The lambda returns bool, and its false already means "record too short". So I mark the past-last-column case in a separate flag and check it after the switch. That way the damage gets its own message instead of the short-record one.

A BIFF 2 cell at column IV, the 256th, is legal for the sheet but past the 255 fields a table can have. It should be refused with the same wording the .xlsx path uses, and before a row is laid out for it. So I'll pull that message, and the row-too-long one, out of the sheet walk into ColumnsPastFields and RowPastRecord. The .xls path can then probably share them rather than copy the text. Where the .xls import checks the column still needs a look.

The refusal must name the user's workbook. The tests assert that the message holds the quoted path and no "_tmp_". I need to trace where the message is built to see whether a work-file name can reach it today. To tell a read failure from a failure to write the text file, I'll add an Unreadable value to TPass beside Failed. That lets the caller word each case and name the right file.

The fuzz targets each write their input by hand with fopen and fwrite and ignore short writes. A small FuzzInputFile helper in the scratch-folder header returns the path, or "" when the write or close fails. The xlsx fuzzer uses it, and an .xls corpus can share it.

Tests should pin each behaviour down. Add the "abc" case to the hostile-workbook table. For every case, check that the message names the workbook, has no "_tmp_", and leaves no bad.dbf. Add a BIFF 2 builder for a single number 1.5 at a given row and column. Use it for the far column (65535, 65535) and for IV (65535, 255), expecting the damaged message and the IV message naming row 65536. Add a clean one-cell import with XDG_RUNTIME_DIR pointed at a test folder. It should produce the table, leave the korvex work folder existing but empty, and restore the variable afterward.